The controlled state-variable filter's series runner overlaps at most two consecutive filters in one frame loop. When two paired template chains each hold such a pair, the chains still run their filters two at a time, so only two recursions overlap where four could. The runner should take up to four filters together, from one chain or from two paired chains handed over in turn. Output must stay bit-identical to running the blocks one by one, and the tests must prove this for the new layouts of four filters.

Today ProcessSeries runs the first of `count` consecutive filters, or the first two together when their buses allow it, and answers how many ran. A chain pair in KzBlockChain::ProcessPair runs its children with a pair loop two at a time, so template 0x21e or 0x22d filters on two channels never overlap more than two recursions. The plan is to let the runner take up to four filters, each lagging a number of frame groups behind the ones it depends on. The chain pair also needs a path, RunSeriesPair, that collects both chains' enabled filters of a run and hands them over as one list.

I keep the order of that list as this chain's run, then the other's. That is the order the two chains would run in one after the other, so the runner's dependency analysis stays valid. The runner only ever sees a sequence of filters it could run serially. A disabled child is simply left out, because it runs nothing. An alternative would be to pair filter by filter across the chains through ProcessPair. That caps the overlap at two, which is the limitation I want to lift.

The series test file is where I prove bit-identity, so it needs cases with four filters. FourInARow chains each filter off the previous one's output, so every lane lags the one before. Two22DPairsBReadsA mirrors two 0x22d chains. Channel B's first filter reads KZ_BUS_A_WET_RIGHT as its control, and channel A's second filter writes that bus, so B has to lag A. Two21EPairsApart puts the second 0x21e pair on spare buses, so each lane lags only the one it reads rather than everything before it. LaterWritesEarliersInputs covers the write-after-read hazard: the last two filters write kWork4 and kWork5, which the first two read, so they must run beside the earlier ones and never ahead of them. I also want a switched-off case on the four-lane layout. With the third filter of the two 0x21e pairs off (index 2), the runner's count has to stay correct.

The four-bus layouts need new work buses, so I add kWork16, kWork18 and kWork19. The 0x21e pair list is shared by two cases, so I hoist it into kTwo21EPairs.

The probe struct KzSvfSeriesProbe is friended by the block. It is probably needed by a second test too, for example one on chain pairs handing over filters. I move it into a support header rather than duplicate it. The friend declaration stays as it is. The rename of constants in the T10 variant test, prefixing them with kT10, probably avoids name clashes when tests share a translation unit or when the new header pulls in similar names. I should still check that nothing else collides.

The tests should pin down that every bus and every filter's band_ and low_ hold the same bits after every run. That must hold across the existing frame counts (0 to 5, 7, 31 to 33, 65, 127 and 128) and the input kinds: ordinary, silent, denormal, over-range and overflowing. ProcessSeries's return value must also match the number of filters actually run. Where buses partly overlap or are missing, the fallback to one-after-the-other must still hold with four filters. The header comment at the top of the test file gets rewritten to describe the four-lane coverage.